When a resize target is too large to fit in memory, pressing OK in the resize dialog lets the PelmoraError escape through Qt's signal and event frames instead of reporting it. The user should get the usual error message box, and the dialog and picture should stay unchanged.

Right now OKBtn's clicked signal connects straight to TOKBottomDlg::OKBtnClick. When building the new picture fails, a PelmoraError is thrown out of the slot and unwinds through Qt's frames. The current test only covers this because it calls OKBtnClick directly and expects QVERIFY_THROWS_EXCEPTION, so it never checks what a real click does. I want the failure caught at the button and shown as a message box. I'll wrap the slot in runReported, which probably comes from message_boxes.h, and leave OKBtnClick alone so it can keep throwing.

The test should click the "OKBtn" child the way a user would. ModalDriver and MessageBoxCatcher are moving into a shared modal_dialogs.h, so this test can use them too. It should check that exactly one critical box appears with "Pelmora: !メモリが足りません.", that shows stays at 0, that the picture width is still 14'000'000, and that the dialog is still visible.